The fuzz checker for the JTAG server lets some server faults through. It counts a host identification ("#8I" or "#84") as soon as the command is sent, even when the probe fails and no reply comes back. So an erase after a failed identification passes. It also misses an ATF1508 layout being erased after the host asked for an ATF1504. And it accepts read protection programmed at any moment, not only while the host's read of word 100 ("#81") is being answered and before that reply.

The checker should catch all three faults. Each one should be shown by a deliberately broken server build that the tests prove gets caught.

Today the checker connects the server to a link that throws its replies away, so it can only judge from the model's state, the operations the model reports and the host's bytes. In `host_byte`, a three-byte "#8I" or "#84" sets `identified_` to `supported_` before the server has even handled it. An identification that the probe never answers still clears the way for a later erase. The checker also forgets which identification the host asked for. And `programmed` checks read protection only through `check_protection`, with nothing about when it happens relative to the host's commands.

To close these gaps, the checker has to see the server's replies. I will replace the silent link with a small recorder that counts reply bytes and keeps the first byte since the host's last command ended, and `host_byte` resets it before calling `server_receive`. An identification then clears `identified_` up front. It counts only once its reply's first byte is a digit, the chip type, and the checker records in `asked_` which of 'I' or '4' it was. `erased()` can then reject an erase of a big layout when `asked_` is '4'. For protection, a `reading_word_100_` flag is true only while "#81" is being received. Programming word 200 with protection must happen with that flag set and no reply byte sent yet. I prefer this over inferring order from the model's own counters, because the rule is about the host's view.

`asked_` and the new state need resetting in `start`, on hang-up, on "#8X" and on a refused erase, as `identified_` already is. I will also update the header comment to list the new rules. The tests need crafted inputs for a failed identification followed by an erase and for a 1508 asked for as a 1504. Each broken build (skip readback, erase unanswered, layout 84, protect after reply) must be caught with its rule's message. The sound build must pass all of them.